The IGTLink, replay and simulator drivers each carry their own copy of the code that reads a small settings file from disk and walks it line by line. That code strips comments, trims blanks, splits off the keyword and reports "line N: …" errors. The copies have already drifted: the replay reader does not report a read failure and splits words on a different set of blanks. I want one shared way of reading and walking these files, used by the IGTLink settings as well, so every driver behaves and reports errors alike. The messages users see today should not change.

Today the IGTLink settings code does everything itself. An anonymous namespace holds a TSettingsError struct that the parser throws, a Blanks set of space, tab and carriage return, and the Trimmed and FirstWord helpers. ParseIGTLinkSettings cuts the text at each newline and drops everything from the first '#'. It trims the line, skips it if empty, splits off the keyword and hands it to TParser::Apply. It turns a caught TSettingsError into "line N: " plus the text. LoadIGTLinkSettings opens the file in binary mode and reads at most one byte more than MaxIGTLinkSettingsBytes. A bad stream becomes "cannot read". Too many bytes, or any NUL, becomes "<name> is not a settings file of at most N bytes of text". Parse errors get the file name in front.

The replay and simulator readers hold near copies of the same loop and the same file reading, and they have drifted. Replay has no File.bad() check. It splits the keyword on space and tab only, and builds its own "<name> line N:" string. Simulator defines its own TSettingsError and comment stripper. Three copies of a tokenizer for one file format is the real problem. Every fix, such as the read-failure check, has to be made three times, and so far it hasn't been.

So I am moving this into a shared drivers/SettingsText.h. It will own TSettingsError, the blank set SettingsBlanks, FirstSettingWord, and ForEachSettingsLine. That function walks the lines, hands each non-empty, comment-free, trimmed line to a callback, and turns a thrown TSettingsError into the "line N: " message in Error, returning false. It will also own ReadSettingsFile and LoadSettingsFile. LoadSettingsFile does the bounded read with the size and NUL checks and runs a parse callback, putting the file name in front of its message. In the IGTLink file, OneWord switches to SettingsBlanks, the sensor and server branches use FirstSettingWord, and the parse loop becomes one ForEachSettingsLine call whose lambda splits the keyword and calls Parser.Apply. LoadIGTLinkSettings becomes a LoadSettingsFile call wrapping ParseIGTLinkSettings. The <fstream> include goes away.

I considered keeping the throw-and-catch inside each driver and only sharing the file read. But the line loop is exactly where the copies differ, so sharing only half would leave the drift in place. Keeping TSettingsError as the signal also lets replay keep ApplySetting, which returns a problem string: its lambda just throws that string. The simulator keeps its own "is larger than" size message by calling ReadSettingsFile and checking the size itself. It goes through ForEachSettingsLine with SplitWords on each already-trimmed line.

Some things must not move. ParseIGTLinkSettings still copies Settings into Parsed and writes back only after the whole text passes and the later check for at least one name. A failure partway still leaves the caller's settings alone. Error text for the IGTLink user must come out as before: "line N: …" from Parse, the name-prefixed forms from Load, and "cannot open <path>" for a missing file. Carriage returns from Windows line endings must still be trimmed, and a trailing comment must still be ignored. For replay, adopting the shared blank set means a carriage return now also separates keyword from value, which I think is harmless. Missing-file and NUL errors should keep their current wording in all three drivers.

Tests should pin the IGTLink messages exactly. That means a bad keyword on line 3 reports "line 3:", a comment-only or blank line is skipped but still counted, and CRLF text parses. For Load, a file of exactly the limit is accepted, one byte more is rejected, an embedded NUL is rejected, a missing path gives "cannot open", and a parse error carries the file name. Running the same cases against replay and simulator would show the three now agree.